When two `ostrel plan` runs write into the same directory at the same time, their plan files end up with lines from both plans mixed together, and both runs still exit 0. That means a corrupted plan goes unnoticed. A plan written into a directory that another ostrel is writing to should wait for the other to finish and then write its own complete plan.

Right now writePlan calls emptyPlanFiles and then, if the outcome is kFound, reportPlan on the same PlanFiles. Nothing coordinates with another process doing the same thing in that directory. Two runs can empty the files and write over each other's lines, so the result is a mixture that neither run detects. The emptying and the report writing need to happen together, as one critical section per directory. I'll put a PlanFilesLock built from files.paths around exactly those two calls, in a scope that closes before the memstream is closed and read back. That way the wait covers only the file writing, not the search. Locking the directory itself rather than each file means one lock covers both feedingPlan.txt and feedingPlan2.txt. It probably means an exclusive flock on the directory that blocks until any other holder releases it. The lock type still needs writing and adding to the build.

An end-to-end test should hold an exclusive flock on a fresh directory from outside the program. It should start `ostrel plan` asynchronously and check that after a short wait the process is still blocked and no feedingPlan.txt exists yet. Then it releases the lock and expects exit status 0, with both plan files equal to the worked-example golden files.